The benchmark executable can time the menu scenes, or the game frame on a single level via its game mode. It cannot measure the game frame across a fixed set of drawing situations. We need a way to run those situations from the same binary so that 2D batching and sending costs can be compared on like terms.

Right now main scans argv for "--game" before anything else and hands the whole command line to runGameBench. Only after that does it parse the scene options such as --frames. The loop body is a single if statement with no braces. The new mode has to be dispatched the same way, as an early exit that takes over argc/argv. Otherwise the scene benchmark's option parsing would try to read its flags. The scenarios themselves live in their own unit, which probably holds five fixed situations. From here I only include its header and call runGameScenarios(argc, argv), returning its result.

Because a second check is going into that first loop, I am putting braces around the body. Both comparisons then sit clearly inside it, and the dispatch order stays "first matching mode flag wins". The header comment also gets a line describing --game-scenarios. Alongside this, Draw2DStats gains sendMs. Every aggregate initialiser that lists values, in the tests and in the global, now spells out three fields. A layer test should pin down that the 300 same-ramp explosion sprites and the first of the ten alternating ones go out together in a single draw call, for 10 calls in total.